Typing in a large document is slowed by the live preview. At every keystroke the preview file is written out as a brand-new file and renamed into place. On a journalling file system that costs far more than the write itself. Keystrokes should stay responsive while the preview keeps updating.

Today write_preview calls write_temp_file at every keystroke. It does this for both the Windows-1252 encoded bytes and the UTF-8 parts taken straight from the edit control's gap buffer. write_temp_file goes through write_atomically, which creates a new file and renames it over the old one. That file creation and rename are what make each keystroke expensive. For the preview, atomicity is not needed, because the pane reloads only after the write is done. So I want a rewrite_temp_file helper that opens the existing file in place, writes the pieces, and truncates only when the old content was longer. It must never truncate to zero first, since that forces an immediate flush.

The new helper has to keep the existing guards. It should check the private folder. It should open with O_NOFOLLOW. If the target is not a regular file owned by us with a single link, it should fall back to write_temp_file. It should also reset the mode to 0600. Both branches in write_preview switch to the new call, and the encoded branch passes its bytes as a single piece. A test should check three things: a shorter rewrite leaves no trailing bytes, a link at that path is handled as write_temp_file handles it, and the typing benchmark stays within its ratio limit.